When Set is used on a preset and the camera cannot supply what the preset needs, the window gives the user no reason why. If the camera answers but cannot report its ePTZ position, nothing explains why the preset stays as it was, and an empty preset should not be named at all. When the selected camera's line has hung up, Set on an ePTZ, global or camera preset silently does nothing. The warning line should say which preset could not be set and why: "Preset Eptz-5 cannot be set: the ePTZ position cannot be read", or "… cannot be set: the camera is offline".

Today eptzSet reads the ePTZ position and writes it into the preset in one step. It returns false, with the preset untouched, when the read fails. That protects the stored values, but the window only learns "false". If it prompts for a name before calling eptzSet, an empty preset can be named even though no position is ever stored. I plan to split the helper into eptzRead, which fetches pan and tilt (from the cache when it has them), and eptzStore, which writes them and marks the preset set. eptzSet stays as the two combined for callers that want that. The window can then read first, stop with a specific message on failure, and only afterwards name and store. Probably the offline case needs its own check ahead of all this. A hung-up line makes the read fail for a different reason, and the user should be told "the camera is offline" rather than that the position is unreadable.

The edge cases are a camera that answers with an error reply and a line that is down. The noAnswer comment also needs wording that covers a camera sending bytes with no terminator. The message uses the type name from presetTypeString and the 1-based number, so index 4 shows as 5. It must also leave the warning label visible.

The test should cover both paths. First, make the simulator answer the ePTZ position query (09 7E 06 20) with an error reply and invalidate the device cache so the read really reaches the camera. Then call Set on indices 3 and 4. No dialog should appear, the preset lines should be unchanged, and the label should read "Preset Eptz-5 cannot be set: the ePTZ position cannot be read" and be shown. After hanging up the line, loop over ePTZ, global and camera presets, now including camera. Clear the label on each pass and check the offline message for the last index set, shown as -6. The preset lines must still match at the end.